A proxy object in the scene does not give the silhouette of the object it stands for. Silhouette-based features such as outlines therefore miss proxied geometry. When a proxy has a master object, asking it for a silhouette should return the master's silhouette. A proxy with no master should return no silhouette instead of failing or inventing one.

Right now T3DProxyObject probably inherits GenerateSilhouette from T3DBaseSceneObject. That base version builds its own silhouette and, when capping is required, appends an origin vertex. Nothing in that path consults FMasterObject, so a proxy of a sphere does not give back the sphere's rim. The cleanest fix is for the proxy to override GenerateSilhouette and forward the call, with the same params, to FMasterObject when one is set. I prefer that to copying master geometry into the proxy, which would go stale whenever the master changes. When no master is set I return nullptr, because there is nothing meaningful to outline. The implementation sits next to the other GenerateSilhouette definitions, and that file needs to include the proxy header.

The test should pin both branches. With no master the result is nullptr. After SetMasterObject is given a sphere of radius 3 viewed from {0, 0, 10}, the result is non-null with 17 vertices, and the first vertex lies at distance 3 from the origin. At the end the test clears the master again so the proxy does not keep a pointer to the destroyed sphere.